Direct and group conversations have voice support on the server side: you can join, leave and ping a conversation's voice. The desktop client gives users no real way to use it. Nobody gets rung when someone pings them. A conversation view has nothing that shows a call is going on or lets you start or join one. The voice dock does not say which conversation you are in. Users need to call a friend from the conversation, see who is already in the call, and see the dock name the call with the conversation's title as it appears in the inbox.

Today the voice module builds the store, the engine, audio settings and push-to-talk, and it forwards hub events such as ConversationVoiceStateChanged and VoiceChannelMoveRequested to the engine. For conversations, the client has no object that owns the per-conversation call state. No hub handler deals with ConversationVoicePingReceived, so incoming rings are dropped. No view is registered for a call bar in the conversation page. The dock has no label for a conversation scope.

I plan a ConversationCalls object created alongside the engine. It gets the store, the engine and the messaging friends workspace, because it needs the list of conversations and the moment one is opened. The other side probably exposes these through the conversationsListed and conversationOpened signals. The ping hub event goes to its onPing. I register a conversationCallBar view pointing at a new QML file so the messaging page can place it. I could have the dock read the conversation title itself, but I set conversationLabel to a lambda that asks friends->conversationTitle instead. That keeps the dock named exactly as the inbox names it, and a rename or member change updates both.

The edge case is staleness. When summaries change, the dock has to refresh, but only while the active scope is a conversation. It should also refresh only when the changed id is empty (a full reload) or matches the active conversation id. Otherwise unrelated inbox churn would re-emit dockChanged constantly. The lambda also depends on messaging.friends() outliving the module, which I still need to check. Server tests should cover that a call seat is freed only when the user's last hub connection drops, with exactly one "left" event. The screenshot run should cover a waiting call, calling from the conversation, and the dock while in the call.